Several test files each build in-memory dialog templates by hand, writing the header, the font, word alignment and the control items in WORDs. Among them are two near-identical ButtonsTemplate helpers, a ListDialogTemplate, and a Template class. They already differ slightly, for example in the extended style. I want one shared way to build these templates, so that fixes to the layout happen once and the test files stay short.

In this file, ButtonsTemplate writes a DLGTEMPLATE with the style 0x80C808C0 minus WS_VISIBLE and an extended style of 0. It lays out the buttons 50 units apart at y 10, each 45 by 14, with "MS Sans Serif" at 8 points and each item padded to a DWORD boundary. Another test file has a copy of the same helper that differs in taking its buttons by value and in passing WS_EX_TOPMOST. The list-dialog builder and the kwtest Template class repeat the same word, dword and text helpers a third and fourth time. The cause is plain duplication, and it has already drifted.

I am moving the builder into a shared header, DialogTemplate.h. It takes a caption, a size, a list of controls and an optional extended style, and ButtonsTemplate becomes a thin wrapper over it. Callers pick the extended style, which is why the other file's call now passes an extra argument. Here I delete the local ButtonsTemplate and include the header. The existing calls need a look to confirm they still match the shared signature, and that the default extended style of 0 keeps this file's dialogs non-topmost. The Control struct moves out of the kwtest header into the shared one. The existing owner-after-modal tests should pin down that the rebuilt templates still create dialogs with the same button IDs and positions.